Every test fixture keeps its own hand-written list of process-wide reset calls in SetUp and TearDown, and the lists have drifted apart. UiTest in particular must repeat eight resets. I want one shared way for a fixture to start from fresh process state so no fixture misses a piece.

Right now UiTest calls a static resetAll from both SetUp and TearDown. It resets dialogs, the character choice, the game archive, the file system, sheets, variant file caches, race tables and shader stores. CharaTest, SheetTest, ResourceTest and FrameTest each carry their own shorter or longer version of the same idea, and the selection-window test has yet another one. Whenever someone adds a new global, every list has to be found and updated by hand. That is how lists end up missing things, for example UiTest skips the pap load table.

So I am making a single FreshState held as a member. Because it is a member, it runs on construction before the test body and again on destruction, which replaces the SetUp/TearDown pair. UiTest keeps its TearDown only to restore the previous working directory. That still runs first, because the member's destructor comes after the TearDown body. One thing to confirm is that FreshState's reset set is a superset of what UiTest reset before, which means dialogs and character choice must be covered. The check that matters is that a UI test leaving dialogs or sheets loaded does not leak them into the next test.